The cardex page for periodicals has no way to lend an issue to a reader. Staff want to look up a reader there and lend the chosen issue on the spot. Picking an issue with the arrow keys should also make it ready to save, as a mouse click already does.

Today the cardex page owns a CardexDesk and the issue grid. It marks the desk as edited only on a data change or a mouse click, so moving between rows with the keyboard never readies the issue. I am adding a reader panel. A search-by combo is filled from the first four circulation search choices. Pressing Enter in the reader field shows the reader, and the "Kölcsönzés" button lends. Both run through a circulation::IssueLendingDesk that the page owns. I build it from the context's db, dialogs and today, so it reuses the circulation logic instead of copying it into the periodicals desk. The header needs a forward declaration in the kodrix::circulation namespace, the findReader and lend slots, and renderReader.

To cover keyboard choice, I hook currentRowChanged on the issue grid's selection model. Two things move the current index on their own, though. commitGridEdit clears and restores the index to take over a cell being typed into, and I guard that with a committing_ flag. render reloads the rows, and there I block the selection model's signals. A test should check that arrow-key selection readies an issue, that the commit and render paths do not, and that lend does nothing when no issue is chosen.